When someone is editing a message and then leaves the chat or opens another one, the edit is quietly dropped and the text they were typing before the edit is lost. That earlier draft should come back in the composer. On logout or a login reset, though, nothing should be restored.

Right now resetForChat hides the emoji panel, clears the reply target, and calls clearEdit(false). That false means the pre-edit draft is not restored, so switching chats mid-edit loses what the user had typed. The login reset handler also routes through resetForChat. It has to keep discarding everything, because after a login reset every piece of chat state is gone and restoring a draft would be wrong.

I'm changing resetForChat to call clearEdit(true), so leaving or changing chat abandons the edit and gives back the draft. The login reset handler stops going through resetForChat and does the three steps itself: close the panel, clear the reply, and clear the edit with false. I could add a parameter to resetForChat, but for one caller that adds noise. The header comment on resetForChat needs updating to describe the new behaviour. A test should start an edit over a typed draft, call resetForChat, and check the draft text returns. A second test should fire the login reset and check the composer ends up empty.